Creating a recovery set from many small files wastes a lot of space. Each recovery volume repeats the set's index (file descriptions, checksums and main packet), and with many small files that index can outweigh the volume's own blocks. The uniform scheme defaults to ten volumes, and the "limited to largest file" scheme makes volumes as small as the largest file. Both can end up costing far more than the doubling layout. The size estimate is also off, because it ignores custom stored file names. Volume counts the user did not choose should stay economical, and the estimate should match what is written.

Today the size estimate in recoveryDataSize multiplies the index size by criticalCopyFactor + 1. criticalCopyFactor is the sum of BitLength over volumeBlockCounts, so the number of index copies in a volume depends only on its block count, never on how large the index is. paddedNameBytes is taken from FileNameOfPath of each path even when a file has a storedName, so a set with renamed entries is estimated with the wrong name lengths. For the uniform scheme, recomputeFileCount falls back to 10 volumes, capped by R. For the limited scheme, it uses volumes of the largest file's block count (or the split piece's). With thousands of tiny files, that means many one-block volumes, each carrying a full copy of a large index.

My yardstick is the doubling layout. DoublingIndexBytes gives the index cost of the power-of-two layout for R blocks. Dividing that by one copy of the index plus the creator packet gives IndexedVolumeLimit: the most volumes that, at one copy each, cost no more index than doubling would. For the uniform scheme, I clamp an unchosen count into 1..current count by that limit. For the limited scheme, I widen the full volume size w one block at a time until the resulting volume count fits under the limit. The loop stops at w = r at the latest, where the layout becomes the doubling one, so it always ends. The chosen w has to be remembered, as limitedVolumeBlocks_, so that volumeBlockCounts lays out the same volumes the count was computed for, instead of recomputing the largest-file width.

I could simply lower the default of 10, but that doesn't scale with the index. And a user who explicitly types a volume count should get it even when it is expensive. So setRecoveryFileCount marks the count as chosen (except in the limited scheme, where the count is derived), and setSizeScheme clears that mark.

The copy count per volume must agree between the estimate and the writer. The job's LayOut already needs to pass an explicit copy count to LayOutVolume. I'll have both sides ask IndexCopies from volume_layout.h, with the same block counts, index bytes and creator size. That means factoring the index size out of recoveryDataSize into indexBytes(), so volumeIndexCopies and IndexedVolumeLimit use the same figure. RefreshCriticalCopyFactor then sums volumeIndexCopies rather than bit lengths. The job sums the real critical packet lengths, so those two index sizes should match if indexBytes is right. That still needs a look.

For stored names, a shared PaddedNameBytes helper that prefers storedName is used by both ComputeBounds and SetStoredNames. When names change, the index grows or shrinks. I only refresh the copy factor and deliberately leave the volume counts as already shown to the user, rather than reshuffling them underneath.

Edge cases: R of 0 or 1, where the limit could compute to 0, so the clamp keeps at least one volume. A set with no non-empty files. The limited scheme with splitting on. Tests should pin down several things:
- a uniform set of many small files gets fewer than ten volumes by default, but keeps an explicitly set count;
- the limited scheme's volumes grow past the largest file's size when the index is large, and volumeBlockCounts still adds up to R;
- recoveryDataSize equals the sum of the written output sizes, including with stored names;
- the layout test for LayOutVolume takes the explicit copy count.